Archives can now carry a "more types" setting in their text-extension list, so that files of unknown type are read when their bytes show text. Other parts of the program need a simple way to ask whether the current archive has this setting switched on.

ArchiveLists now sets its more-types flag in setList when the text-extensions slot is loaded. That only works where a full ArchiveLists object is built, such as an indexing run. Callers like the first-start flow or a settings view need the answer for the current workspace without building the whole list set. This file already has ReadListFile and SaveListFile for any list slot, so a small helper next to them fits best. It reads the slot file, capped at ArchiveLists::kMaxListBytes, and returns readsMoreTypes().

I load only SlotTextExtensions into a fresh ArchiveLists rather than loading every slot, because the marker lives in that one list. The helper returns false when there is no current archive or the file cannot be read. Because of the byte cap, a marker that sits past kMaxListBytes is not seen, and the header comment says so. The function also needs a declaration in the header.

A test should check that a new first archive's list ends with MoreTypesListBytes. It should also check that the helper then reports true, and that it reports false when there is no archive.